A texture pack in a zip can take the whole program down. If another program truncates or rewrites the pack while it is open, the next texture load crashes the process instead of failing. A fifo named like a pack hangs the program when it is opened. An empty zip is turned away with its own message, while other non-archives are not. Loading from a damaged or changed pack should fail for that file only, with a clear message on standard error, while whole entries still load. Anything that is not a regular file should be refused at once. Entry names that are not plain relative paths should be dropped, reported once with counts, so the pack lists what the folder variant would accept.

Today the zip pack is memory-mapped, and that explains most of the current behavior. An empty file is rejected with "is empty." because a zero-length file cannot be mapped. A folder is caught as "is not a file.". Anything that maps but is not an archive, such as garbage or half an archive, is left for the texture-pack code to report. The weak spot is the mapping itself. Once another program shrinks the file, touching a page past the new end raises SIGBUS and the process dies. No error path is ever reached.

The fix is to read the archive through an ordinary open file descriptor instead of a mapping. Reads past the end then come back short or as errors that libzip can surface. Reads of rewritten bytes fail the entry's CRC check. I would rather do this than trap SIGBUS or re-check the file's size before each load. A signal handler in a library is fragile, and a size check still races with the other writer. Opening goes through the platform's read-only file helper, which refuses anything that is not a regular file before it commits to reading. That matters for a fifo, because a blocking open for reading waits forever for a writer. The helper reports "not a file" for folders and pipes alike, so the pack code prints the same "is not a file." line for both.

With no mapping, an empty file opens fine and simply is not a zip, so it joins garbage and half archives with no message at this layer. The cannot-be-opened test changes to match: a pipe row with the "is not a file." message, and empty.zip moves to the rows whose message is empty. The fifo is made with mkfifo in the test. Its comment explains why the case matters: without the check, the test itself would hang.

For a changed archive, the listing stays as it was indexed, so exists still answers true for every original name. A load of an entry whose bytes are gone or changed must return failure and print "Reading <name> from <path> failed: its data is damaged or the archive changed since it was opened.". An intact entry must load its exact content with nothing on standard error. The test drives this from the shared zip_test replacements and decides per entry with entry_intact, using the original central-directory record. Names in the archive may use backslashes, so the record lookup normalises them to slashes before comparing. An empty file has no bytes to damage and may still load after a change, so the test skips it when it is not intact rather than asserting either way.

Entry names get their own test against the unsafe_paths fixture. It checks that names with a '.' or '..' segment, absolute names including drive letters, and names with empty segments are all dropped. With base "" it expects one line counting 13 drops by kind, with base "pack" it expects 2, and with base "textures/sub" it expects no message. Some names must survive: "C/not_a_drive.png", "dots.../x.png", "..hidden..png" and "c:colon.png". A NUL inside a name reads back as a space, because libzip reads it that way. Whether the present indexing code already drops and counts exactly like this still needs a look. Either way, the test should pin it down.

Each dropped name must then be missing: exists is false, getSize is 0, and a load fails and leaves the caller's buffer untouched. The same replacement scenarios probably need matching cases in the zip archive and mod manager tests, since they share this reader.